The end-to-end test fixture has a helper, Devices, that Adopted is its only caller of. The helper only splits the devices file into lines. The fixture should be simpler, with that reading done where it is used. The access specifier should also be indented the way the other test files are, with no change in behaviour.

Adopted now calls Devices. Devices reads wrappers / "devices" into an istringstream, pushes every line (empty ones too) into a vector, and returns it. Adopted then skips empty strings, calls RamDisk::Adopt on the rest, and clears the file with WriteFile. Devices sits just after TearDown, where a reader would not look for it. Since nothing else calls it, I move the getline loop into Adopted itself and delete the helper. Reading the whole file with ReadFile first and then clearing it keeps the same order. The empty-line check still applies, so a trailing newline or a blank file adopts nothing. Devices is protected in this fixture, so no caller outside the fixture and its tests should need a change, though a quick search will confirm that.

The other change is formatting. The "protected:" label gets a one-space indent, matching the Qt startup test, where the same reformatting is under way. The existing end-to-end tests are enough coverage here. They should still detach every device hdid recorded, and teardown should leave nothing attached.